Engine error messages are written as Japanese literals scattered across many source files, sometimes as inline strings and sometimes as per-file constants. The Lua "function not found" response is one of them. Gather these messages in a single shared place so their wording stays consistent, can be reviewed in one spot, and can later be translated, without changing what users see.

Today, when pushFunctionByName fails, CLua::callByName sets m_response to engineText() of an inline literal meaning "the specified function was not found" and returns true. Other tag files are moving to a common header that declares message constants in a messages namespace. Some already had local constexpr strings in their anonymous namespaces; others, like this file, used inline strings. This file should follow the same pattern: include the shared header, add a namespace-level `using namespace messages;` as the sibling files do, and refer to a named constant such as kLuaFunctionNotFound. I'm not qualifying each use the way the key-config tag does, because matching the majority keeps the files alike.

The text has to stay byte-identical, and engineText() should still receive the same UTF-8 string so the response encoding does not change. The return value also stays true. The new constant must be defined in the shared header, and it must not clash with any name in this file's anonymous namespace. A test should check that calling an unknown Lua function still produces the same response text.